File and folder names from the archive reach the terminal unfiltered in normal output, progress lines and batch messages. A name holding control characters or escape sequences can garble the screen or break the progress line. These names should appear as plain printable text.

Right now `print` hands text to `fputs`, `printf_out` formats straight into stdout with `vfprintf`, and `show_progress` passes the text through a `%s` conversion. Archive entry names therefore reach the terminal byte for byte. The fix is to route every caller-supplied string through one helper that writes it as printable text. Our own control sequences, `"\r\033[K"` and the trailing newline, are still written raw and separately, so the progress line keeps working. `printf_out` now formats into a 2048-byte buffer first, because the names arrive as arguments and can only be filtered after formatting. That caps its output: anything longer gets truncated by `vsnprintf`.

The helper's last argument is probably whether line breaks are allowed. Ordinary messages may span lines, so they pass true. Progress text must stay on one row, so it passes false. The batch front end needs the same treatment: the bar, message boxes and the kept-file notice. A test should feed a name with ESC and other control bytes and check the output contains none raw. It should also check that a newline inside progress text does not split the line.